The accuracy bench covers speech, the camera card, slate layouts, speech fill and retake sync, but nothing measures face detection and people forming at the edges of its range. That leaves out tiny faces, close-ups, mirrored shots, faces the detector was never tuned on, and face-like decoys such as a round patch on a suit. The detector settings are now being retuned for small faces, close-ups and patches. Before that, I want the bench to report how often faces are found in sampled frames, whether each clip gets one person, and how many people form. It should run alone as "faces".

Today the bench runs five parts, each chosen by its name on the command line or all together. None of them looks at faces. The face work is changing in ways that cut both ways. The detection threshold drops from 0.15 to 0.05 so that small faces give steadier prints. A second look, plausible(), has to reject face-like patterns that now pass the lower threshold, such as a round patch on a suit. The fine detector is limited to small faces because it scores close-ups far lower. None of this shows at the level of a shoot unless something runs whole clips through the ingest and counts the results. The unit test I am adding for the patch only covers the bundled astronaut.

The faces must be ones the settings were not chosen on. Otherwise the numbers only echo the tuning. I take the four 100-pixel portraits from the 200×200 photograph that the opencv-doc package installs. I check the size, because the crop offsets assume it. If the file is missing or the wrong size, I print a message pointing to scripts/install-deps and fail the part, so the numbers are never silently empty. Each portrait's face is about 62 pixels high. I keep that as kHeldOutFace and scale the portrait so the face takes the planned fraction of the 1080-pixel height.

The plan has ten clips of 5 s. Face heights run 8, 25, 40 and 60 %, and each height comes once plain and once mirrored, with the people spread across them. Two more clips at 16 % carry a dark suit with a round emblem. For the emblem I use the mission patch cropped from the bundled portrait, because it is a known decoy for the detector. The face drifts two pixels a frame so that tracking has real motion. The stage is a textured checker so that a flat background cannot flatter the detector. Edge cases: at 60 % the scaled portrait starts above the top of the frame, and the drift can push the suit and badge partly off-frame. So every drawing loop clamps to the frame, and the badge pastes only inside the circle and only at in-bounds pixels. The face is drawn after the suit so that it overlaps correctly.

For the ingest I call analyzeFolderInPlace with speech off, as the other parts do. Then I match each clip by file stem. A clip counts as found when more than half of its sampled frames have a face. I also count frames with a face and clips with exactly one person, plus found clips among the mirrored ones and one-person clips among the patch ones. I collect person ids per true person to see when one person splits across several ids. People formed is reported against the truth, which is the number of distinct portraits used. This part prints numbers and does not assert thresholds, like a bench rather than a test. It returns true once the clips are analysed. With -v it prints every clip, including its bin.

I considered reusing the astronaut frames that the unit tests use, through astronautFrame. That is exactly what the detector was tuned on, so here it serves only as the decoy source. I also considered still images instead of encoded h264 clips. That would skip sampling, tracking and clustering, which is where splits and patch persons show up.

Elsewhere, the header comment and usage line gain the sixth part and "faces", and main calls faces() after retakes. The patch-forms-no-person case is pinned down separately in the Cluster unit test. The bench then reports on the whole range, which gives me a baseline before and after the threshold and check-detector changes.